The toolbar's screens bar image never appears: it is created hidden at a fixed size, and an empty stretch fills the free space at the end of the toolbar instead. The tray icon also needs a click to bring up its menu. The bar's picture should fill the toolbar's free room, tiled across it and following the window's width. The tray menu should pop up on its own.

Right now BuildToolbar puts a stretch after the browse group and creates GIFScreensBar at a fixed 200 by 40 with hide(). The comment says it is drawn only where the toolbar has room, but nothing ever shows it or adds it to the row, so it never appears. I think the right fix is to let the bar itself be the thing that takes the slack. It goes into the row with stretch factor 1 in place of the empty stretch, with a minimum width of 0, an Expanding horizontal and Fixed vertical size policy, and tiling on through SetTile(true). It then grows and shrinks with the window and simply gets narrow when space is tight, with no show/hide logic needed. I want to check that TGIFImage tiles cleanly at odd widths and at width 0, and that GIFImage, which is added after it at 40 by 40, still sits at the far right.

In the constructor I turn on SetAutoPopup(true) for the tray icon so popMain opens without a click. The double-click handler still calls ShowApp. Elsewhere the tray icon is given the skin logo when the window has no icon, so the icon set in the constructor may be null, and that case is handled at activation. A test should check that the bar widens when the window is resized and that the tray's auto-popup flag is set.